Today a host can send any amount of data for a game file and the client keeps taking it. Links left in the game folder are followed when fetched files are written, so a file elsewhere can be overwritten. A client update is accepted whenever the archive matches the digest file beside it, and the updater is handed only the archive, not the player's settings. Wanted: each fetch cut off at the file's expected size, with the previous turn kept; links replaced rather than written through; updates installed only when signed by a trusted key and newer; the new client restarted with the same settings.

At present the transfer jobs fetch each file with no bound on its size. The update check, DigestMatches, only compares the archive's SHA-256 with the first word of the digest file fetched from the same host. The staging folder is a fixed ".incoming" inside the game folder; DownloadGameData removes it and creates it again. When the check passes, the updater is started with the archive path as its only argument. The tests mirror all of this: UpdateTest builds a fifty-thousand-byte archive and hashes it with QCryptographicHash, and the cases for a bad archive are an altered archive, a missing digest, a digest that is not a digest, a missing archive, or an archive cut off.

The fetch limit I take from what the game already knows. A catalogued file may hold no more than its catalogue size. Visit files starting with "XSV" take the size of the visited-file entry. Anything else gets a fixed default. For the tests this means Power.Dat fails at "more than the 9000 bytes", a file such as XPE005.Dat fails at the 1048576-byte default, and the environment fetch into Test.Dat fails at 18398. I want the test server to offer a generated stream of 300 MB rather than hold it in memory. The test checks that fewer than 32 MiB ever left the host, that TransferStatus is 1, that the error names the limit, and that the snapshot of the previous turn is unchanged with TurnNumber still 0. I print the peak resident size from getrusage and record it as a property, but I do not assert on it, because that figure is too noisy to pin.

For links, cleaning up a fixed ".incoming" name is not enough. That folder can itself be a link, and so can a leftover name beside it. So the staging folder should be whatever the job created this time, still inside the game folder so the final move is a rename, and gone once the job ends. The test plants links at Test.Dat, Power.Dat and XSV005.Dat, and directory links at ".incoming" and ".incoming.planted". It then checks three things: the fetched files are real files holding the host's bytes, the outside target is unchanged, and the linked-to folder stays empty. It also checks that stagingFolder() no longer exists and that its parent is the game folder.

For updates, the player's trusted key file decides whether an archive is taken. The fixture therefore writes a key file, publishes a real archive with VERSION and corvane entries, and signs it. Refusals are now their own dialog, separate from download errors, and the run goes on. The cases cover an unsigned archive, one signed by another key, an archive changed after signing, a signed older version, and a missing key file, and each refusal names its reason. A player who opts in through acceptUnsignedUpdates still gets the digest check when a digest is present, plus the version check. An archive larger than the update limit stays a plain download error.

The updater must also receive the player's command line, so it can restart the new client with the same settings. program.started's second member becomes a vector, and the success test expects the archive path followed by "--host=127.0.0.1" and "--passive=yes". A second test runs the real scripts/corvane-update. It checks that the new client replaced the old one and was started with those arguments. The fetch folder should be readable by the owner only.

The repeated setup and teardown around UpdateProgram goes into one helper, runUpdate, which reports whether the run ended. The missing-updater test uses it too, through updateJobs, so the key file and command line are in place there as well.